The caption helpers include a function that strips "&" mnemonic markers to give the on-screen text of a caption, and a test covers it. It is probably no longer used anywhere. Dead helpers add maintenance burden and tests. Drop it and keep only the access-key extraction and its coverage.

CaptionModule::WithoutMnemonics walks the caption and drops every single "&". When a "&" is followed by another "&", it emits one literal "&" and skips the second. That is why "A&&B&C" reads "A&BC" and a trailing "&" simply disappears. AccessKey is separate: it finds the first single "&" and returns the lower-cased next character. I believe nothing outside the test calls WithoutMnemonics, but I still need to search the project before deleting it. I will remove the definition and its header declaration together, along with the comment describing it.

In the accessKeys test, the "shown" column and its comparison only exercise the removed function, so both go. Every data row keeps its caption and expected key. That preserves AccessKey coverage for the lower-casing, the literal "&&", the case where a first "&&" yields no key, and the trailing "&". Nothing about AccessKey's behaviour changes.